When the app bundle has no Resources folder, the About window should still open and show an empty imprint area, as it already does when only the imprint file is missing. A missing folder should not be treated as a failure.

Impressum walks from the executable up two parents, asks for the "Resources" child, and returns the cached permaText when that child is null. I suspect Child can hand back an item even for a folder that does not exist on disk. If so, the code goes on to ask it for "Impressum.rtf" and wraps that result in rb::Deref before OpenAsTextFile. The later null check on the stream may never be reached in a clean way. I'd rather decide earlier and not lean on that chain. So I also return permaText when resources->Directory() is false. That covers a folder that is absent, and it also covers a plain file that happens to be named Resources.

The early return keeps permaText empty, so the result should match the existing missing-imprint case, where the area stays empty for the run. The test removes Contents/Resources from the fixture bundle. It then checks that ChooseAbout still yields a window, that the area is empty, and that Impressum() returns nothing.